Saving on the settings page sends all eight collector settings to the manager every time. If the fetch of the manager's settings failed, the blank cards go out and overwrite what the manager holds. Unchanged tools are sent again, and a quick double click on Save stores and sends twice and restarts the manager twice. Only collector settings the user actually changed should be sent. Without the manager's settings, none should be sent, and the user should be told.

Today the save slot calls save directly. save builds the collector map from the form alone, through collectorConfigsToSave(form), so every tool goes out on every save. fetchInto fills the cards with collectorFields(*configs) and then throws those values away, so nothing remembers what the manager gave. That is why a failed fetch leaves blank cards whose "edits" cannot be told from the blanks the form started with. I will keep the fetched fields in the screen header as an optional FormValues. The rules then compare the form against them and send only the tools whose fields differ, presumably after trimming, so a pattern typed with spaces around the loaded one counts as unchanged. When the fetch did not succeed, there is nothing to compare with, so I pass the form built from the held config and send no collector settings. The toast says the collector settings were not sent.

To stop double saves, a saving flag is set in a small startSave guard and cleared by every exit of the coroutine, including the early returns when nothing was stored. Accessors for both states make the tests simpler. The tests should pin down three things. Only the changed tools are sent, in the tools' order. A second save sends nothing further and shows "Settings saved". After a failed fetch, no PUT goes out.